The benchmark's purchase-order document is built from the test suite's metadata model, reached by a relative include that climbs into the tests directory. That ties the benchmark to test internals. It also measures a model with gaps: no order date, no state or country, prices keyed as "price", and quantities that can be zero. The benchmark should use the purchase-order example that ships with the project. It should build a complete, schema-valid order with the same shape and item count. That way the timings reflect what a user of the example would actually serialize.

Today this benchmark header pulls in `../tests/metadata/SeqModel.h` and aliases `PurchaseOrder` to `seqmodel::PurchaseOrder`. `PurchaseOrderContext` builds a bare `CXmlSerializationContext`, sets `seqmodel::kPo` as the default namespace, and optionally turns on the suggested Fast Infoset encodings. `MakePurchaseOrder` fills both addresses with name, street, city and zip. It then appends 53000 items with part number, product name, quantity `i % 99`, price, and a comment every third item and a ship date every other item. Values go through low-level setters such as `SetString`, `SetI4` and `FromString` with `ItemType_decimal` or `ItemType_date` and `seqmodel::kNone`. The document leaves out `orderDate`, `state` and `country`, and quantity can be 0. Against the real schema that is probably not a valid purchase order.

The fix is to include the example's `PurchaseOrder.h` from examples/purchase_order and alias `po::PurchaseOrder`. That makes the benchmark exercise the same generated classes a user gets. Those classes expose typed assignment: strings, `CDecimal`, `CDateTime` and ints can be assigned directly, and the string-parsing setters are no longer needed. The example also ships a `po::Context()`, so I take that as the starting context instead of setting a default namespace myself. One consequence is that the output now carries the example's own prefixes and not a default namespace. That changes byte sizes slightly, and the comment above the function must say so. The suggested-encodings switch still applies on top of it.

I considered keeping the seqmodel types and just adding the missing fields. That would still leave the benchmark reaching into tests and measuring a model nobody uses outside them, so I'm not doing that.

For the document itself, I add `orderDate` of 1999-10-20 and set `state` to "CA" and `country` to "US" on both addresses. Quantity becomes `1 + i % 99` so it is always positive, which matters if the example declares it as a positive integer. The price field is `usPrice` in the example model. The collection method there is `Add` rather than `AppendItem`. I rename the local from `po` to `order`, because `po` is now the namespace. The item count, the comment and ship-date cadence, and `ItemCount` stay as they are.

Beyond this file, the benchmark's build needs the example directory on its include path and probably needs to link the example's generated sources. Any code that compared output against seqmodel-era expectations, such as sizes or the default namespace, still needs a look. A check should pin down that the built order round-trips through text and Fast Infoset, with and without suggested encodings. It should confirm that `ItemCount` reads back 53000 and that the output validates against the example schema.